The HID report descriptor walk picks the wrong report ids for some scanners. A device whose descriptor puts a report of one-bit LEDs, an array of key codes or constant padding ahead of its real data reports gets that earlier report's id, so we write and read the wrong report. When several usages come before a Collection, the last one names the collection instead of the first. The walk should give the ids and usages that the system's own HID parser gives, so these devices are found and spoken to the same way on every platform.

Today the walk records, for each top-level collection, the bits of every report by type and id. It sets `firstReportId` for a type from whichever Input, Output or Feature main item comes first, through the `seen` flags. That item can be constant padding, and it can even have zero bits. A Usage local item simply overwrites `usage`, so the last Usage before a Collection names it. Usage Minimum is ignored. That is fine for the plain scanner descriptor, with one collection, one byte-wide data input and one output. It goes wrong as soon as a device declares other reports first.

The need comes from how the protocol was built. It was made against a system parser that sorts main items into button and value capabilities. That parser reports the collection's usage from the first usage given, and a Usage Minimum counts as one. An array item and a variable item with one-bit fields become buttons. Constant items are padding and produce no capability at all. The scanner's own reports are the value ones. So the report id the port talks on should be that of the first report with a value capability in it. Failing that, it should be the first report that has any data capability. Only if neither exists should it be the first report with bits in it. Padding should lengthen its report but name an id only when no data item does.

I want the builder to keep its per-id bit sums as they are, but track more per type. It needs a flag for "a report with bits", a flag for "a value capability seen", and a 256-bit set of the ids that carry a data item. A small predicate, `makesButtonCap`, decides button versus value from the Variable bit and the report size. `firstReportId` starts at the first report with bits and is overwritten when the first data item arrives. `valueCapReportId` records the first value item's id. At the end, the set fills `reportIds` in ascending order. I considered mirroring the system parser fully, with per-usage capability records, but nothing here needs more than ids and lengths. The consumer probably resolves a type's id through `caps.reportId(type)`, preferring the value id. That accessor and the header fields still need checking alongside this. The handler has to copy per type through that accessor instead of taking `firstReportId` wholesale.

For the usage, I keep only the first Usage or Usage Minimum seen since the last main item, using a `usageSeen` flag. I reset it together with `usage` and `usageHasPage` after every main item. Edge cases to keep straight: an item with zero size or count adds no bits, so it must neither claim `hasReport` nor count as a capability. A constant item after data in the same report still adds to the length. The length check against `kMaxReportBits` stays where it is.

Elsewhere, hidraw delivers a report at the length the device sent. A device declaring button reports may well send its scanner reply short, so `getReply` should check the asked length against the input report length, not against the received count. The zeroed tail then stands for the padding the other system would add. The simulated device should grow a descriptor with button reports ahead and a mode that sends short input reports, so both paths get exercised.

Tests should pin these cases. Button reports before value reports must yield the value reports' ids. A collection of arrays only must take its first report's id, not 0. Leading padding must lengthen its report yet leave the id to the next data report. With several usages before a Collection, the first one must name it. The existing Push/Pop and long-item cases must still pass.